When the tool starts, it has to find the run records left by earlier runs that stopped, so it can settle what they left unfinished. A record must count as stopped only when no live run still holds it. Its pid is not enough to tell, because pids get reused. Half-written records from a run killed while writing one should be tidied away. Unrelated files in the runs directory must be left alone. A record being settled must not be handed to a second caller. The state directory should stay private to its owner.

The test file already covers set-aside recovery through a `Place` fixture with `records()` and `runs()`. The run-record side needs the same coverage. I want "stopped" to mean exactly that the record's lock is free. A pid check can be fooled by reuse, and the lock cannot. So the test opens a `RunRecord` in this process, adds a line and flushes it. At that point `records()` reports one, and `stopped_records(true)` must still return nothing, since this process is alive and holds the lock.

Then I seed two distractors. One is a `.new-` file with a 32-hex-digit suffix, which is what a run killed while creating its record leaves behind. The other is `notes.run`, a look-alike name that must never be parsed. After the live record is dropped, one stopped record should come back, and its text should be exactly the flushed line with its newline. Tidying, asked for with the `true` argument, removes the `.new-` file and keeps `notes.run`.

The subtle edge is concurrency between two recoverers. A `StoppedRecord` is returned still holding the lock, so a second `stopped_records(true)` during settling must find nothing. After `remove()`, only `notes.run` is left, so `records()` is one. I also check that `state/jov` ends up with owner-only permissions, because these records describe what the user's runs did. The test needs the `run_record.hpp` include. If the lock handling, tidying or permission setting behave differently from what the test pins down, that code probably needs adjusting to match.